The library's functions throw a mix of standard exceptions: std::runtime_error for emit and codec failures, std::logic_error for caller misuse, and std::out_of_range for bad rows. A caller who wants to catch shredder failures cannot catch them with one handler, and cannot tell them apart from unrelated standard-library errors. Every public failure should surface as the library's single `Error` type, and the documentation should say so.

Today this header promises std::runtime_error "JSON emit failure: ..." from AppendJsonText and ThrowEmitFailure, and std::runtime_error "JsonTextCodec: " plus the status text from BuildDocBatch when the Arrow builder fails. The sibling headers say the same sort of thing. ArrowDomCodec and JsonTextCodec also promise std::out_of_range for a row outside the batch, the Tagger's StampAccess promises std::logic_error, and so does write_scalar_head for arrays and objects. That makes one catch site impossible. I am moving everything to the project's `Error` type. This header needs to include "shredder/error.h" so that ThrowEmitFailure and its callers can raise it. The message texts stay exactly as documented. Only the exception type in the comments changes, because tests and users match on those prefixes. Where write_scalar_head used to throw std::logic_error, it now throws an `Error` marked internal. That keeps the "caller's fault" meaning without a second exception family.

I am not keeping std::runtime_error as a base to catch for compatibility. The point is one type, and probably `Error` derives from std::exception anyway, which I still need to check in error.h. ThrowEmitFailure keeps taking a std::exception, so anything thrown by the JSON writer is still wrapped. Tests should check that the emit failure, the builder failure in BuildDocBatch, an out-of-range row, and StampAccess::Compute outside debug mode are all caught as `Error` and carry the same message text as before.